If the setup's window closes while files are being copied, the copy keeps running, because nothing can stop it unless the user presses cancel and confirms. Closing the window should stop the copy at once without asking, and the cancel state has to be read reliably from the copy's thread.

Right now TCopyDialog keeps a plain bool, cancelRequested_, which only reject() sets, probably after asking the user to confirm. CancelRequested() exposes it, and the copy's own thread polls it. So a non-atomic bool is written on the GUI thread and read on another thread, which is a data race. Also, the only way in is through reject(), so code that tears down the setup's window has no means to stop the copy without showing a prompt.

I am adding a public Cancel() that sets the flag directly with no question asked, and I am making the flag std::atomic<bool>, which needs <atomic>. An atomic is enough for a single flag that only goes one way, so there is no need for a mutex or a Qt signal. The code that tears down the window still needs to call Cancel() before it waits for the copy thread, and that caller should be checked. A test should pin down that CancelRequested() becomes true after Cancel() with no dialog shown, and that a copy running on a worker thread stops once it is cancelled.